The main window holds all the chess engine code: live analysis, the game against the computer, the whole-game check, and every widget and setting behind them. It should live in its own tab component that the main window only wires up. Take-back against the computer and board flipping must keep working.

Right now the main window's take-back action reads its own `computerSpil` and `computerFarve` members. After the first `goBack`, if it is the computer's colour to move and moves remain, it steps back once more so the computer's reply goes too. The flip action only calls `skak->vendSpil()`. Once the engine state moves out into a separate panel held as `m_motorpanel`, those members are gone. The take-back handler then has to ask the panel through `computerSpilAktiv()` and `computerFarve()`, keeping the same condition and the `moveCount >= 1` guard. This file also needs the panel's header.

Flipping is the other place where the panel has to hear about something only the main window does. Probably the eval bar or the colour choice is drawn from the viewer's side. The old code had a tenth-of-a-second `motorTik` that watched the board, and I don't want the panel polling again. So the flip handler tells it directly with `braetVendt()` after `vendSpil()`. The tests should reach the engine state through `motorpanel()`. They should still pin down that a take-back against the computer removes both half-moves. They should also check that a step taken in the game itself moves the analysis, with its timer idle between changes.